The service host now needs a runner for "id" so the app watch can look up the account of the app that installed the service. The test fixture's host gets no such runner, so service tests cannot exercise or fake that lookup. The fixture should supply one.

The test fixture ServiceHost builds a svc::Host by hand: OS, Root, the FakeRunner that plays launchctl or systemctl under runPolicy(), IsRoot, and Executable. The Host struct is gaining an IDRunner field, which runs "id" under idRunPolicy() from appwatch.hpp, and NewHost fills it with a real ExecRunner. The fixture leaves that field empty. Any test that reaches the app watch's account lookup would then have no runner to call.

I'll give the fixture its own FakeRunner built with idRunPolicy(), kept apart from the launchctl/systemctl runner so a test can script "id" answers without mixing them with service-manager calls. That means including internal/svc/appwatch.hpp here for idRunPolicy(). The member sits beside runner, and the constructor assigns it to host.IDRunner. Tests should pin down that the lookup goes through IDRunner with that policy, and probably what happens when "id" fails or prints something unexpected.